The kinematics law and the calculator's procedure group are stored in shared state as bare integers: 11–15 for laws, 1–8 for groups. Readers must remember what each number means, and nothing stops a wrong value. Both should carry named, typed values, and code and tests should use those names instead of magic numbers.

Today SharedState holds ProcedureGroup and KinemLaw as int32_t. The calculator compares groups against 2, 4, 5, 7 and 8. The kinem header defines its own int constants, kLawX through kLawPolar. Tests such as this one assign 14 straight to KinemLaw. I am giving shell two int32_t-backed enums, ProcedureGroupId and KinemLawId. I am not using enum class, because old-style enums still convert implicitly to int. That lets arithmetic like law - kLawX + 1 and calls like AdaptKinemCtrls(int) keep working without casts. kinem gets using-declarations for the shell names, so its callers stay unchanged. ChooseLaw now takes KinemLawId, so its interface, the implementation and the test double all have to change.

The old implicit conversion from int to the field goes away. Every place that stores an int, such as table-driven test cases with an int law and BarUpperCalculator's n, now needs a static_cast. Where I can, the tests should use the named constant, for example kLawXY in PathBetweenTimesWithDecimalComma. The tests must still show that laws 11 and 14 behave as before when typed in.